When the command's stdout is piped into a program that has already exited, the batch can die halfway through and leave photos unwritten or temporary files behind in the output directory. It should keep going and finish every photo cleanly. A pipeline whose reader quits early should not corrupt or abandon the output.

Writing to a pipe with no reader raises SIGPIPE. By default that kills the process wherever it happens to be, possibly in the middle of replacing an output file. The test helper StartCommand currently inherits whatever dispositions the test runner set. A runner that ignores SIGPIPE would hide the problem, so the helper should reset SIGPIPE and SIGXFSZ to SIG_DFL, as a fresh shell would. Then the command has to handle them itself. The same reasoning covers SIGXFSZ. The helper now sets SIGXFSZ to default instead of ignoring it under fileLimit, which means the command has to ignore SIGXFSZ on its own so the write fails with EFBIG. The comment on StartCommand needs to say this. The command probably needs to ignore SIGPIPE too and treat EPIPE on stdout as non-fatal, but I still need to check where it sets up its signals.

The test opens a pipe and closes the read end before starting. It runs auto on two inputs with -j 2 and passes the write end as stdout. It expects exit 0, both a.png and b.png in out, and NoTemporariesLeft for out. Running two jobs in parallel checks that the second photo is not lost after the first write to stdout fails.